The main window's saved position and size aren't reliable. Where the window manager adds the frame only after the window is mapped, the window grows by the frame size on every run. Exiting while maximised saves the maximised size instead of the normal one. Damaged or extreme stored values, such as an enormous top, can put the window where it can't be reached. The saved geometry should survive any number of runs unchanged, and a bad value should still give a window that is usable on screen.

Today `restoreGeometryTwips` converts the stored twips to pixels, moves the window, and resizes it so the client area gets the full outer size. It then sets `geometryPending_`. `showEvent` posts a zero-delay timer that compares `frameGeometry()` with `size()` and shrinks by the difference. That timer often fires before the frame arrives, so the difference is zero and the window stays a frame too big, and the next save bakes that in. The guard is also wrong: `extra.isEmpty()` is true whenever either dimension is zero, so a frame that only adds a title bar is never corrected. `currentGeometryTwips` saves `frameGeometry()` as it stands, which for a maximised window is the maximised size. `twipsToPixels` can overflow on huge values.

Patching the timer in `frmMain` wouldn't fix the underlying problem, which is that the frame arrives at an unknown time. I'd rather move the logic into the window-geometry module as a helper object owned by the window. It filters the window's events, polls briefly for a bounded time after showing until a real frame appears, and then fits the client inside the stored outer rect. It should remember the normal outer rect for saving while maximised. It should also return the stored twips untouched when that rect is unchanged, so nothing is lost to rounding through pixels. Stored values need clamping before conversion and fitting onto a screen whose title row is reachable, falling back to a default otherwise. `frmMain` then drops `showEvent`, the three members and the header override. A test should cover three runs, one ending maximised, that store exactly the same values with a stable frame size, plus an absurd top value that yields a window inside the available screen area.